The mobile column in the contact grid filters typing with its own private character pattern. The pasted-number check has its own rule, so the two can drift apart and accept different things. Typing in a mobile cell should be allowed or refused by the same rule that decides whether a pasted number is valid, so that both paths always agree.

Right now createEditor puts a QRegularExpressionValidator on Mobile cells with the pattern [0-9 +()\-]*. That pattern is a second copy of what counts as "mobile text". The paste path probably checks against contactinput::isMobileText instead, so any change to one rule silently leaves the other behind. The fix is to make the editor ask that same function. A tiny QValidator subclass in an anonymous namespace can return Acceptable when isMobileText(input) holds and Invalid otherwise. I'd rather do that than keep the regex and try to keep the two in sync by comment.

One thing needs a look. The validator now returns only Acceptable or Invalid, never Intermediate. That means isMobileText has to accept every prefix of a valid number, including the empty string, or the user won't be able to type or clear the cell. Tests should pin down several things: digits, spaces, plus signs, brackets and dashes can all be typed; letters are refused; an empty cell is allowed; and text that paste accepts can also be typed.